The test helpers for destinations that are not regular files cannot yet build a path whose text reads as /dev/stdout but which the system resolves to an ordinary file. Without one, nothing checks that the program decides a destination is standard output by what the system actually finds, not by how the path's text normalises. A wrong guess sends the package to the terminal, or refuses a valid destination.

The header can bind a Unix socket at a path and drain what a pipe or FIFO received. It has nothing for a path that only looks like a stream. The program now identifies files, through `file_identity`, by device and inode, or for a missing file by its real directory and name. It also treats a name of one of the process's descriptors as a stream. If any part of that, or of `OutputFile`, normalises the text lexically, ".." after a symbolic link climbs differently from the kernel. I want a fixture that exposes this.

I'll add `climb_to_named_stdout(root)`. It counts the elements of `root` with `std::distance`, which needs <iterator>. Under `root` it makes a chain of that many "d" directories and a directory symlink, `root/link`, pointing to its bottom. It returns `root/link` followed by the same number of "/.." and then "/dev/stdout". Lexically the ".." segments eat `root/link` down to "/". The kernel instead follows the link and climbs back to `root`, so the path resolves to `root/dev/stdout`. The helper creates `root/dev` so that file can be made. The count is probably right only for an absolute `root`, such as the test's temporary directory, because the leading "/" counts as one element. A test using this should check that the package lands in `root/dev/stdout` as a regular file, that standard output stays empty, and probably that the same-file check treats the path as that file and not as a stream.